When the program starts and cannot reach the mouse, the user is not told plainly what is wrong. The connect notice should say what is missing. With no cable and no receiver it should show the "no mouse" message, text 155. With a receiver that answers while the mouse behind it stays silent, it should show text 156. It should show nothing when the cable answers or when the receiver reports the mouse as shown. The notice must stay above other windows and must not block the program while it is open. It should also run only once.

The attention dialog is only a placeholder today. It keeps a message string behind MessageText and SetMessageText, and it has no real layout, no OK or close button and no way to show itself without a modal run. A connect notice fired from a timer cannot sit in exec(), because that would stall the main window. So I am making the dialog real: a Message() accessor, an empty caption label, and a ShowModelessTopmost call that sets Qt::WindowStaysOnTopHint. The two connect messages can run longer than one line, so the skin text drawing needs word-break wrapping. The message rectangle also has to grow around its middle line, from its design size up to the band between the title bar and the OK button, or longer translations would be clipped.

The decision in OnTimer for kTimerConnectNotice depends on what the backend sees and on DeviceShowFlag. If there is no backend at all, the notice is text 155. If the cable answers, there is no notice. If the receiver answers and the show bit is set, there is no notice. If the receiver answers but the show bit is clear, the notice is text 156. In every case the timer has to stop after it fires, or the notice would keep appearing. I still need to check the handler's current body against these four cases.

The test is data-driven over those four rows. It builds a SimMouse with the cable, receiver and showBit options and passes a null backend when neither link exists. It sets DeviceShowFlag and fires the timer directly. It then checks that the timer is no longer running. Because the notice is modeless and has no handle held by the test, the test looks through QApplication::topLevelWidgets for a visible CAttentionDlg. When a notice is expected, it compares Message() with LanguageTexts[text] and checks the stays-on-top flag. Otherwise it checks that no notice is visible.